Several places in the code base still write single-statement `if`, `else` and `for` bodies without braces. The list box that accepts dropped documents is one of them, as are the dialog control builders, the finish and main dialogs, and the tests. This is inconsistent with the rest of the code. It also invites the classic mistake of adding a second line under an unbraced condition and having it run unconditionally. The wanted outcome is that every such body carries braces, with no change at all to how file drops, list sorting or the dialogs behave.

In `CListBoxEx` today, `isListed` loops over the rows with a bare `for` wrapping a bare `if` that returns true on a case-insensitive match. `accepts` returns false early on an unbraced `if` when there is no dot. `dragEnterEvent` and `dragMoveEvent` use an unbraced `if`/`else` to accept or ignore depending on `hasUrls()`. `dropUrls` has two unbraced `break`s: one for non-local URLs, one for a directory or a dotless path. It ends with an unbraced post of `WM_FILESDROPPED` to `notifyWindow`. All of this works. The problem is only style and fragility, so I am wrapping each body in braces rather than restructuring anything. For example, I keep the loop-with-early-return instead of swapping it for an algorithm call. A purely mechanical change is easy to review and leaves behaviour provably the same.

The one spot that needs care is the nested `for`/`if` in `isListed`. Each brace has to close at the level it opened, so `return false` stays after the loop. In `dropUrls`, the existing braced `if (accepts(path)) … else …` must stay inside the loop. Both `break`s must keep ending the whole drop, not just skipping one URL. The notification must still fire only when something was added and a window is set.

The same treatment goes to the other files: the control factories, `CFinishDlg`, `helpPagesPath`/`OnHelp`, and the loops and `GTEST_SKIP` guard in the tests. There is no new behaviour to pin down. The existing tests already cover a dotless path ending the drop, the busy refusal and case-insensitive sorting. They should pass unchanged, and they are the check that nothing shifted.